The benchmark program times loading, yielding, saving, paging and editing, but nothing measures the Operations window, which rewrites every line of a program and is among the heaviest things a user does on a large file. I want a figure for Operations adding 0.5 to X on every line, set against a plain in-place rewrite of the store and against awk doing the same rewrite, plus a measure of what the progress display and yielding cost (target under 5%). Since a full run is long, a `--only` option should run just one named figure.

Today `run` does one untimed load of the big program into `b.editor`, then calls `benchLoad`, `benchYields`, `benchSave`, `benchPage` and `benchEdit` in turn, with no way to skip any. Each figure is a median set against a floor of plain file I/O, and the runs of a figure and its floor take turns. Operations is not covered at all. It also runs under different conditions from the others: it is driven from a `frmOp` window over a real `mainform`, not from a bare `TESSARC`, so it needs its own setup.

The honest way to time it is to do what a user does. I build a `mainform`, show it, point its `TESSARC1` at scratch store files, load the big program, open `frmOp`, fill in axis X, value 0.5 and ALL, and time `Go->click()`. The window will raise messages through its prompts, so I need a shell-level `Prompts` implementation that counts any message, question, dialog or beep as a failure, in the same style as the existing failing prompts. I also set `VORNEXA_HOME` and `XDG_CONFIG_HOME` under the scratch folder, so the main window does not read or write the user's real settings.

Every run has to start from the program as loaded. After loading I copy the store to a pristine file with `LineStore::copyRecords`, and each setup copies it back. Setups, the floor's included, call `::sync()`, so no run pays for dirty pages left by the one before. Percents are switched through `main.globalVar.calcPercent`. A run speeds up or slows down depending on what ran just before it, so I order the jobs on, off, off, on and take the mean of each pair of medians. That is cheaper than adding more runs, and it cancels the order effect.

There are two floors. The first reads every record of the pristine store and writes it back in place in 4 MiB blocks, using `pread`/`pwrite` on the raw descriptor. That needs an `fd()` accessor on `File`, a retry on `EINTR`, and a loop over short writes. The second is awk run through `QProcess` on the text file. Its script takes the first X or x and the number characters after it, spaces included, adds 0.5, prints with `%.4f`, strips trailing zeros while keeping the point, and turns "-0." into "0.", which is probably how Operations writes with its default settings. The awk output is checked only by its line count, because it is a reference figure rather than something under test.

After each Operations run I check four things. No prompt was raised. `Go` reads "Go" again, `editor.Run` is false, and `main.row` is not active, so the lock was handed back. The store size is unchanged. A sample of lines matches `tools::rewriteLine` applied to `programLine(k)`. The sample covers lines 1 and 2, a third and a half of the way in, the last two lines, and fifty lines picked by `mix`. The report gives the figure against the rewrite floor with a factor of 2.0, the percent cost against its 5% target (marked MISSED when over), and the ratio to awk. The cost is guarded against an "off" median of zero.

For `--only`, I validate the name against the list of figures and return 2 with the choices printed. When only operations is asked for, I skip the untimed load into `b.editor`, since that figure loads its own editor. The comment block at the top also needs an entry for the new figure.